BUILD gives no progress report and cannot be stopped. A program that registers a BUILDevent callback should be told how far each build has got, every so many records and at the end. It should be able to cancel the build from that callback, and a cancelled build should leave the file as it was. Calling CLOSE from inside the callback should stop the build and then close the file. Errors from calls made inside the callback must not become the build's result. Separately, a dynamic index declared before a stored key must not throw off that key's entries or its record count.

Today every BUILD entry point, whether whole file, one key or a dynamic index with or without a filter, runs straight through inside `updating` or `reading`. `BdxTable::build_key` loops over the data records and never hands control back to the program. Nothing on the file records that a build is under way, so a progress callback could issue any operation, including CLOSE. `op_close` would then tear down the table while `build_key` is still iterating it.

I will give `BdxTable` a progress callback and context, and `build_key` will call it every `kBuildReportEvery` records and once at the end, passing the done and total counts. If the callback asks to stop, or if a close is pending, the build ends with `kBuildCancelled` and clears any index it was building. For the stored update, I expect the non-OK code to make `updating` drop the work, but I need to confirm that `updating` really discards on failure. `build_file` has to return at once on cancellation instead of carrying on to the next key and folding the code in with the others.

For the callback's restrictions I will use a bit in the file's state, `kStateBuilding`, set around each build by a small `building` wrapper. I could track this inside `BdxTable` alone, but the file state is visible where operations are dispatched, so the rule that the callback may only close, with 92 for everything else, can be enforced there. I still need to check that the dispatch path, or the operations now registered through `add_file_operations`, actually refuses the other calls while the bit is set. `op_close` cannot close while the bit is set. Instead it sets `close_after_build` and returns OK, and `build_key` notices the flag on its next check without calling the callback again. When the work returns, `building` clears the bit and, if a close was asked for, closes the table. Because this close bypasses the normal CLOSE path, it must also clear `kStateOpen` and `kStateInViewOrBuilt` itself. If the build succeeded, `building` clears the posted error, so a 92 caused by the callback cannot show up as the build's error. For a dynamic key, a cancelled build returns non-OK, so `op_build_key` will not mark the key as built.

The key numbering is a separate fault. Entry prefixes and counters use the key's position in the declaration as the kind byte. A dynamic index stores no entries and keeps no counter, yet it still takes up a number, so every stored key after it sits one kind higher than the count of stored keys. The consistency checker also uses positions. The new `key_kind` counts only the non-dynamic keys before the given key, and every place that builds a prefix or reads a counter must use it: `key_prefix`, `make_key_entry`, the counter fix-up at the end of `build_key`, the records-by-key count in `op_records_key`, and the checker. The checker should skip dynamic indexes and treat any kind at or beyond the number of stored keys as undeclared. Files already written with the old numbering would probably disagree with this, and that needs a look.

Edge cases: a file with fewer than 1000 records gets a single report, at the end. When no callback is registered, `total` is zero and nothing is reported. CLOSE asked for during the final report does not by itself lead to cancellation, but the file is closed afterwards. The wrapper clears `close_after_build` so the next build starts clean.

Tests should pin down the following. Reports arrive every 1000 records and once at the end, with the done and total counts. A cancel leaves the entries and counters unchanged and returns `kBuildCancelled`. CLOSE from the callback returns OK, ends the build and leaves the file closed. Another operation inside the callback fails without spoiling a build that otherwise succeeds. RECORDS by key and the checker agree for a stored key declared after a dynamic index.